The chart redraw benchmark reports only one figure per scenario: the median wall-clock time of a redraw. On a shared or busy machine that number shifts with whatever else is running, so it is hard to tell whether a change to the curve-drawing code really made redraws faster or slower. The benchmark should also report the median CPU time the drawing thread itself spends on a redraw, next to the wall time, for both the screen and the printed chart. That gives a steadier figure to compare. The line-piece counts and saved images should still be produced.

The benchmark redraws each chart a number of times. Each time it resets the canvas line-piece counter, times the call to `Redraw()` with a `QElapsedTimer`, and records the piece count. It sorts the timings and returns the middle one as a single median in milliseconds. `main` prints that median for the 4-curve screen chart and the printed chart. The lines also give the piece count and what one piece per sub-step would be, 4·999·91 and 4·999·117. Wall time alone mixes in scheduling and other load. The curve-path code is probably being reworked to skip sub-steps that land on one pixel, so I need a figure that moves only when the work done moves.

I'll read the calling thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)`, converted to milliseconds, from a small helper. That needs `<ctime>`. Process CPU time would also count any Qt worker threads. Timing many redraws as one batch would lose the median. `QElapsedTimer` has no per-thread CPU clock. This clock is POSIX, so the benchmark becomes tied to platforms that provide it. I accept that for a dev tool, but it's worth noting.

The timing function changes from returning one double to filling two outputs, wall and CPU. It keeps two vectors and sorts each on its own, so the two medians can come from different runs. That is fine for medians, and I'll say so in a comment: on a shared machine the CPU figure is the steadier one. I start the CPU reading just before the timer and take it right after the wall reading, so both bracket only `Redraw()`. The piece counter is reset in the same place as now. The pieces output still ends up holding the count from the last run. `runs` must be at least one, or indexing the middle of an empty vector is undefined. That was already true.

In `main`, both printf lines gain a "ms CPU" field beside "ms wall", and the call sites reuse one pair of locals. The warm-up redraws, the piece-count comparisons and the PNG saves stay as they are. Later scenarios such as the 25-point chart may still call the old function, so I need to check every call site. A sanity check after the change: the CPU median should never exceed the wall median by much on a single thread. Both should print with two decimals, and the piece counts should match what they were before.